The `HelpTopic::All` array is packed several names per line with hand-padded, uneven columns. The long `GettingStartedWithCustomReporting` entry pushes its row out of alignment, so the list is hard to scan. Adding or reordering a topic means re-padding by hand. It should read cleanly and produce minimal line changes when topics are added.

Right now `All` lists every help topic number in increasing order, five names to a row with space padding. The row holding `GettingStartedWithCustomReporting` breaks the grid, and `ChangePassword`, `Messages` and `CommonQuestions` no longer line up under the columns above. Any new topic forces re-padding whole rows, and a formatter would likely rewrap it differently anyway. I'll put one entry per line, aligned under the opening brace. That layout is stable under automatic formatting and makes an insertion a single-line change.

I could just re-pad the columns, but the long name would still be the widest cell, and the next addition would bring back the same problem. This is purely a layout change. The contents and order of `All` stay the same, so the comment's "increasing order" claim still holds, and nothing else needs touching. The build itself is the check, though any existing test iterating `All` should pass unchanged.